The wave engine's tests and the platform audio output tests all write their scratch files into one shared temp location. When ctest runs test cases side by side, those processes clash over the same paths, and the files stay behind after the run. Each test process should get its own scratch space, and that space should be cleaned up when the process ends.

Today scratchPath in the shared test helpers builds one fixed folder, "melnix-audio-tests" under temp_directory_path, creates it, and appends the name. Every test process uses that same folder. Tests that ctest runs at the same time can therefore overwrite or read each other's WAV files, and nothing ever deletes the folder. I'll put the process id from getpid into the folder name. A function-local static object creates the folder once, on first use, and its destructor calls remove_all with an error_code, so teardown never throws. This needs unistd.h.

Deleting each file inside the helper wouldn't work, because callers receive only a string path and manage the files themselves. Tying cleanup to the process is simpler. One limit: if a process crashes or is killed, its folder stays behind.

The platform audio_output tests don't use this helper. They prefix their own scratch names, so I'll add the pid there too. I'll also give those tests a ScratchFile RAII type that removes each file when the test finishes, including RefusesWhatItCannotWrite, which only opens its file. A sensible check is that two test processes started at once get different scratch paths, and that the folder is gone after a normal exit.